`DispatchQueue::sync` reports a deadlock only when the calling thread itself is running a task of the target chain, or when the main thread syncs onto the main queue. A cycle through another thread still hangs forever: for example `outer.sync` → `inner.sync` → `outer.sync`, or a task on another queue syncing onto the main queue while the main thread is blocked further out.

These cases should throw the `DispatchQueueDeadlock` exception instead of freezing the process.

Separately, exceptions thrown by async tasks should be logged to stderr as one line each, labelled with the queue, and the tests should confirm this.

Today `sync` walks `this` and its target chain. It throws when `isRunningHere(queue)` finds the queue in the thread-local `tRunning`, or when the queue is the main queue and `RunLoop::isMainThread()` is true. Both checks only look at the calling thread. When `outer->sync` runs its task on a pool thread and that task calls `inner->sync`, the inner task runs on yet another thread. That thread's `tRunning` holds only `inner`, so a `sync` back onto `outer` passes the check. It then waits behind a task whose caller is waiting on us. The main queue has the same blind spot: only the main thread itself is refused, not a worker that the main thread is transitively blocked on.

The missing information is which queues are held up by the threads waiting on us. That set is known at the moment of the `sync` call. It is our own `tRunning`, plus whatever our own waiters hold, plus the main queue if we are the main thread. I plan to compute this `held` vector in `sync` and check the target chain against it. I will move it into the task closure and install it as a thread-local `tHeldByWaiters` for the task's duration, using a scope guard that restores the previous value. That makes the check transitive without any shared state.

A global wait-for graph guarded by a mutex would also work, but it needs cross-thread locking and cleanup. The waits form a simple nesting along `sync` calls, so passing a list down is enough and cheap. The set is only installed while a `sync` task runs. Plain `async` tasks spawned from it don't inherit it, which is right, since nothing waits on them.

Edge cases matter here. `innermost` targets an unrelated queue, so its own chain never mentions `outer`. It must still refuse `outer`, which the inherited set provides. The test body runs on the main thread, so `DispatchQueue::main()->sync` from deep inside must also throw. That works because the outermost `sync` adds the main queue to `held`. Duplicates in the vector are harmless. The header comment on `sync` has to describe the wider rule, including the A.sync → B.sync → A.sync case.

The new test nests `outer`/`inner`/`innermost` and expects three deadlock names. For async exceptions, I'll add a helper that redirects file descriptor 2 to a tmpfile with `dup`/`dup2`. It restores stderr, then reads the file back with `lseek` and `pread`. With it, I'll assert that `target: task threw: first line\n` and `child: task threw an unknown exception\n` appear. The first message deliberately contains a newline that must come out as a space. I still need to check that the logging code flattens newlines this way and prefixes the label in exactly that form, and adjust it if not.